When the machine's CPUs are already busy with other processes, long parallel phases still begin with the full team of threads. The warm-up and test batches with n threads then waste time, roughly 6 % of a 201 x 201 run. Under such load, long phases should start cheaply with one thread and still adapt later.

Today Escolha starts every phase with com_n_ true, so it warms up and tests with n threads whatever the machine load is. It learns that n loses only after paying for those batches. For a long phase on a loaded machine, that cost is avoidable. I need a cheap way to see other processes' demand before choosing. On Linux, the fourth field of /proc/loadavg gives running/total tasks. I subtract one from the running count for our own process, never going below zero. On other systems, or if parsing fails, I return 0, so the start stays as it is now. Then the constructor takes a "longa" flag. When n > 1, the phase is long, and cpus_disponiveis() minus that count is below 2, it starts with one thread and schedules an n test after 4 batches.

The callers must supply "longa". etapas >= 4 * lote and itmax >= 4 * por_lote seem right, so a short phase never pays the delayed test. Load can also arrive after n has won. So depois() drops back to one thread as soon as a batch with someone sleeping runs 50 % slower than the last one-thread batch. That needs ultima_uma_ recorded. A test should pin down that the bits do not change with the choice. It should also check that a count of 1 or less yields 0.